The exporter finishes each file it writes (the reserved temporary file, the STEP text, the binary STL) by flushing, syncing to disk and closing it. The same three-step sequence is written out by hand in three places, and each copy handles an earlier error slightly differently. All three should behave the same way: always close the handle, skip the flush and sync once something has already failed, and report the first error that occurred. This keeps error reporting consistent across formats and stops the copies from drifting further apart. The out-of-order include in that file should also be sorted.

Today the flush, `fsync` and `fclose` ending is spelled out three times. In `TempFile`, after writing the zero block, `fflush` and `fsync` run even when `fwrite` has already failed. Only the recording of their errno depends on `err` being zero. In `WriteParts`, every step is guarded on `f` being non-null, and the flush and sync are skipped once `err` is set. In `StlFile`, the flush and sync are gated on `error_`, while the `fclose` result is saved in `closed` and checked only after `file_` is cleared. All three keep the first error, but each gets there by a different route, and any future fix would have to be made three times.

I'll write one small helper in the anonymous-namespace area next to `CannotWrite`. It takes the stream and the error seen so far. It flushes and syncs only while that error is zero, always calls `fclose`, and returns the first nonzero errno. Each caller then hands in its current error and stores the result. I prefer this to copying the `StlFile` shape, with its separate `closed` variable, into the other two places. With a helper, the rule that close always happens and the first error wins lives in one spot. The helper reads `errno` right after each failing call, so nothing can overwrite it in between. One small change in behaviour is that `TempFile` will no longer flush and sync after a failed `fwrite`. Since the reported error stays the earlier one and the temporary file is being abandoned anyway, that costs nothing.

The edge cases stay where they are. `WriteParts` can reach the end with a null `f` when `fopen` failed, so the call there must stay behind `if (f)`. In `StlFile`, `file_` still has to be set to nullptr straight after the close so that any later cleanup does not close it a second time. That depends on the destructor, which I should look at. The `err = errno ? errno : EIO` fallback for short writes in `WriteParts` happens before the helper runs and stays as it is. While I'm in this file I'll also move the `TCollection_HAsciiString` include into its sorted place.

Tests should show that a successful export of each kind still produces the same bytes. They should also pin down that when a write fails partway, for example on a full or size-limited filesystem if the test setup can arrange one, the exception message carries the first error's `strerror` text. Finally, the handle must be closed in that case, so no descriptor leaks across repeated failing exports.